When a second run of the program starts (for example, an administrator switches in a desktop session), it finds the service already answering and exits. On the way out it deletes every adapter named TavroWinTun, including the one the running service's tunnel holds, and that breaks the live service's connectivity. A run should remove only the adapters it created itself when it ends. Adapters that a dead earlier run left behind should still be cleaned up, but only when the service actually starts. The service's own adapter must never be touched.

Today WinTunHelpers::done walks platform::linkIndexesByName(Tunnel::adapterName) and deletes every link with that name. It does this because an adapter from an earlier run, held open by some other process, would otherwise linger. The name alone cannot tell "a dead run's leftover" from "the running service's adapter". So a second instance that only looked at the service and exited still tears down the live tunnel device. The existing test encodes the same assumption: it creates a bare TavroWinTun with `ip tuntap add` and expects done() to remove it.

The fix is to separate two jobs. done() should delete only the interfaces this process created, which platform::createdInterfaces(Tunnel::adapterName) can report. A new removeLeftoverAdapters deletes the same-named links that are not in that set and returns how many it removed. I have to decide where that cleanup runs. Running it in init() would bring back the original bug, because the second run calls init too. The service main thread is the safe place: it calls removeLeftoverAdapters right after app->start(), once the service owns its socket. A run that found the service answering never reaches that point, so at that moment any foreign adapter really is a dead run's. A failed delete there should only log a warning, not throw.

The tests need to change accordingly. The load/unload test should build a real Tunnel, pass its fd to a spawned `sleep` by clearing FD_CLOEXEC, and let the Tunnel go out of scope. It then checks that the adapter outlives the tunnel and that done() removes it, and afterwards it kills and reaps the holder. A new test should pin down three things. First, an externally created adapter survives init/done. Second, removeLeftoverAdapters removes it and returns 1. Third, with our own Tunnel open, the call returns 0 and the adapter remains. An end-to-end test should also check that a `--status` second run leaves the adapter in place, and that the next `--start` clears it.